The office helper code names its free functions in PascalCase, for example ParseSyntheticDeck, DefaultSlideColour, ServeProtocol, EncodeSimple and Crash. Its methods, such as open, render and isOpen, are already lowerCamelCase. The two styles sit side by side and make the code harder to read and search. The wanted outcome is that every free function, public or file-local, uses lowerCamelCase like the methods, with no change in behaviour. Callers such as the fuzz target must keep building.

In the synthetic backend file, the file-local helpers Crash, Hang and Delay are PascalCase. Crash kills the process with SIGKILL and then calls _exit(3). Hang loops on pause. Delay sleeps when the given milliseconds are positive. open calls ParseSyntheticDeck and then runs Delay, Crash and Hang on the deck's open flags. render does the same with the export flags. The methods around these helpers are lowerCamelCase, so the file mixes two conventions in a few lines.

I will rename the helpers to crash, hang and delay, and change the call to parseSyntheticDeck. A file-by-file approach, keeping the old names and adding aliases, would leave the codebase inconsistent for longer. The anonymous-namespace helpers have no outside users, so renaming them is local. The public renames cascade, though. parseSyntheticDeck and defaultSlideColour need to change in the header, the parser source and the fuzz target. The protocol server's helpers (answer, noPresentation, slideOutOfRange), serveProtocol and the encoding functions it calls (encodeSimple, encodeWithText, encodeImageHeader, writeAll) need to change too. Those are probably declared elsewhere, so every caller needs a project-wide search.

One edge case: a lowercase name like delay or hang could collide with a system or library symbol. These sit inside dw::office's anonymous namespace and are called unqualified, so overload resolution should still pick them. I should confirm the build gives no ambiguity warnings. There is no behaviour to test. A clean build of all targets, including the fuzzer, and the existing tests for crash, hang, delay and failure on open and export passing unchanged is enough.